When a time log is saved or deleted, the open time-log views can put that one row in place, but they cannot tell whether anything else they read has been written meanwhile. They should redraw just the row when the save was the only change to the time logs, and read everything again otherwise, so views stay correct without needless full reloads.

Today the row editor's post paths (postInsert, postEdit) and remove run in a transaction and then commit, and nothing about the writes is left behind for callers. ShowTimeLogInViews gets only an id, so a view can redraw that row but has no way to know whether another connection or another statement also touched TimeLog while it held its rows. The database is gaining table marks with per-table write counts, and changedOnlyBy compares a view's mark, the mark now, and a span of writes. So the editor should record a WriteSpan: the mark taken right after the transaction opens and the mark taken just before commit, both for m_table only.

I keep it as a member m_lastWrite with a lastWrite() accessor, set only after commit, so a refused or failed post leaves the previous span in place. Callers then pass it along: TTimeDM::lastSave and DeleteTimeLog return it, and ShowTimeLogInViews takes it. A schema without server counts gives marks that never vouch, which means a full reread. Tests should check that a view redraws only the saved row after a lone save, and reads everything again after some other write to TimeLog in between.